Many test files each carry their own small helper that hides the "Ordexaversion=" line before comparing a saved file with a fixture. The copies disagree: some blank the value, some put "*" in its place, some drop the line, and they return different things. Every round-trip test should compare saved text with expected text in one agreed way, from one shared place, so that the rule for "equal apart from the program version" is the same everywhere. The document tests should use that shared form.

The document tests have a local maskVersion. It splits the bytes into lines, sets each line that begins with "Ordexaversion=" to "Ordexaversion=*", and joins the lines again with CRLF. Two tests use it: the save-reproduces-the-document test, and the failed-save test, which compares the rewritten file with documents/nested.exp. The region, region-fit, scan, CLI and UI tests each keep a near-copy of this helper, but the copies differ in detail. Some blank the value, some delete the line, and two rebuild the text with "\n". So "equal but for the version" does not mean quite the same thing from test to test.

I am moving this into one shared test header with three entry points. versionMaskedText takes bytes already read, versionMaskedFile takes a path, and versionMasked takes a StringList that is already split. The scan test needs that last one for saveToStringList output. In this file the local helper goes away. Where the test reads the saved file itself I call versionMaskedText, and where it only compares two files on disk I call versionMaskedFile. The shared helper has to work on the split lines. A plain string compare would be upset by line-ending differences rather than by version content.

Masking hides the version line, so the assertions that pin it down have to stay. The save test still checks that line 1 of the saved file is "Ordexaversion=" plus programVersion(), and that no UTF-8 BOM is written. Each other file needs the include, and each local copy has to go. A few UI call sites use the name without the test:: prefix, so I probably need to check which namespace the header uses.